The app's orange bars are painted two ways. Some screens use a hand-typed RGB of 254, 146, 37 and others use the system orange, so headers and search bars don't quite match. The Q&A search results top bar should use the single shared app bar colour so it matches the rest.

In WenDaSearchResultViewController::setupTopView the SearchTopicView gets its background from an inline ui::Color::rgb(254, 146, 37). The news search results controller builds the same top view with the same literal. Elsewhere, headers such as the account forms and chat search use ui::Color::orangeColor(). Those are probably not the same shade, so the bars differ from screen to screen. Any future tweak would also mean hunting down every literal.

I'm routing all of these through one named colour, AppColors::barOrange(), declared in common/AppColors.h. This file needs that include and the one-line swap in setupTopView. I'm not promoting one of the two existing values locally, because that would leave the drift in place. The sibling views (news search, product detail, personal view, company navigation, comment bar, headers) get the same treatment. A test should check that the top view's background equals AppColors::barOrange(), and that it still starts hidden with the same frame.